The engine converts between tempo in BPM and line length in nanoseconds in two source files, each with its own private copy of the constants. The song's tempo header already owns this conversion in whole milliseconds. The fractional conversion should live there too, so that all tempo arithmetic has one source.

At the moment `Engine::FollowedBpm` computes 60e9 / (lineNs · 4), and `Engine::ReceiveTransport` in another engine file computes 60e9 / (bpm · 4). Each file declares its own `kNsPerMinute` and `kLinesPerBeat`. The tempo header already holds `kLineMsAtOneBpm` (15000) and the integer pair `LineDurationOfBpm`/`BpmOfLineDuration`. So "a line is a sixteenth" is currently written in three places. I'll add double-valued helpers to that header, scaled from `kLineMsAtOneBpm` by 1e6, and move `kLinesPerBeat` there as a shared constant. Both engine files then include the header and drop their local copies. I'm not inlining a shared `kNsPerMinute` instead, because deriving from the existing ms constant keeps a single root for the formula.

The result must not change. 15000·1e6 is exactly 15e9, and 60e9/(4x) equals 15e9/x, so I expect the same values as before. The callers keep their guards: `lineNs <= 0` still returns 0, and `t.bpm > 0` still falls back to the song's line duration. The new helpers don't check for zero themselves, so those guards have to stay. A test should pin a few tempos, such as 120 BPM giving 125e6 ns, and check that the round trip returns the input.